When the logger fails to write its file, the writer gives up at the first failed line and every later line is silently dropped. A full disk, a lock held by another program, a network share that blips, or the file being deleted therefore costs the rest of the log for the whole run. A passing failure should lose nothing: lines wait, and the logger recovers on its own once the file takes writes again. The waiting must stay bounded. If lines are lost, the log should say how many. Shutdown must not hang on a file that still fails.

Today the writer thread collects what has been queued, formats it into `batch_text_` in `write_batch`, and appends it in one write. When the file cannot be opened or written, the writer ends, and lines logged after that are dropped rather than queued. The existing directory test describes exactly this. That choice keeps memory bounded, but it makes any failure permanent. A log that hits a full disk for a moment, or a share that drops for a second, is dead until the process restarts, and nothing in the file tells the reader.

I want failure to become a state the writer leaves again. Formatting moves into `format_batch`, which appends to `unwritten_`. A new `write_unwritten` tries to write all of it and reopens the file first if the last attempt failed. On failure the text stays, and the writer tries again after 10 ms, then twice as long each time, up to a second. Simply queueing raw lines without limit is the obvious alternative, but the old code dropped lines precisely to avoid unbounded growth. So a backlog cap is needed: `max_backlog_bytes`, 4 MiB by default, passed as a new trailing constructor argument so existing callers keep compiling. `writing_fails()` exposes the state, which tests need and callers may find useful.

The cap brings the hardest edge case. If lines are dropped selectively, some past the cap and some later ones fitting, the log would have holes whose position is unclear. So once one line is dropped, every line after it is dropped until writing resumes. When it does, `resume_writing` puts one line, "<n> lines dropped while the log could not be written", exactly where the gap is. Shutdown tries once more and then returns, so a process exit never waits on a broken file. A deleted file is another case. On Windows it lingers as delete pending while our handle is open, and writes to it vanish. The logger has to notice this and start the file afresh at its path, though only where the platform reports the deletion at all.

Tests need to be able to wait on the asynchronous writer. I am adding a polling helper, `WaitUntil`, which checks every 10 ms for up to a minute, and `TaggedLines`, which strips the stamp but keeps the level tag, so that the "err" count line can be told apart from "inf" lines. Making a write fail needs a helper in the common testing faults header, `WriteBlocker`, plus a probe, `DeletedOpenFilesShow`. Each test skips when the platform cannot produce the fault, which is likely under Wine.

The first new test writes "before", blocks writes, and logs 20 lines. It waits until `writing_fails()` holds, logs 20 more, and lifts the block. All 41 lines must then appear, each once and in order, with the failing state cleared. The second test uses a 200-byte backlog. "first" is logged while blocked, then 50 numbered lines, then "after" once writing resumes. It checks that the kept lines form an unbroken prefix in order and that fewer than 50 were kept. The count line must sit just before "after" and name exactly the remainder. The third test deletes the log mid-run and expects only "two" in the new file.

The directory test stays as it is: 100 lines counted, the directory untouched, and shutdown returning. Only its comment changes, because lines now wait up to the backlog instead of ending the writer. The client init path and the HTTP task tests change alongside this. Those changes probably come from the same effort to make failures recoverable, and they still need a look on their own.